Port operations such as Find Module, flash read/program, config programming and command sends currently run synchronously inside the button click and block the UI until they finish. They should run in the background, so the window stays responsive and an operation can be aborted. The tests, which assume the result is ready the moment the click returns, must still check the final outcome deterministically.

The Find Module tests click FindModuleButton and immediately check d.messages: one message with the module, port and baud text; a "No Tarnwick module answered." message; or one containing "aborted". That only works while the whole search, including its message box, finishes inside the click. Once port work goes through a shared background runner, the click returns at once and the message comes later. The checks would then see an empty list, or a racy one. The abort test is the subtle case. Its poll timer, started at 50 ms, probably asks for the abort while the search is running, so the test must keep the event loop turning until the operation ends. Only then may it stop the timer and look at the message.

I would rather not add fixed QTest::qWait delays or scatter QTRY_COMPARE over each assertion. Each test should wait on the runner's panel until it is idle and fail if that wait times out, so it still observes the same end state as before. I include the runner's header and call that wait right after every click that starts port work. The same gap exists in the other tests: flash, config programming, read-back, commands, and fault recovery. The read-back and config Run helpers also drop their catch of EComPort. That is probably because a port error now surfaces inside the operation and is reported there, rather than escaping from the click.